The mailing window opens as a modal dialog today, so while a long run is going nothing else in the program can be used, such as settings, the history or the address book. It should stay open beside the main window instead. When the user comes back to it, it should show what changed meanwhile: a newly saved account, a reloaded contact list, and a double-click that adds the row the grid shows.

Right now the window only refreshes on activation through RicaricaSeCambiata, which reloads the contact file when it has changed. Riprendi calls FormShow and returns if the window is already visible. Once the main menu shows the window non-modally, other windows can change shared state behind it. The settings window can save an account, and the address book can move the shared QGEN query to another row. DBGrid1DblClick reads QGEN's current row, so after the address book has been used it could add the wrong address. I'll route activation through a new TornaAttiva. It does nothing while the window is hidden or a run is in progress. Otherwise it refills the account boxes through CompilaDaAccount, reloads the contacts if they changed, and moves QGEN to the row mapped from the grid's current index through filtrata_. That call is guarded and only made when the query is active and the index is valid.

A resume started from the history has to sit above that window. So when the window is already visible, Riprendi hides it and then execs it modally, so the run can be watched and stopped. The main window's close also needs to close this window first and must stop if the window refuses during a run. One test should move QGEN away from the grid's row, call TornaAttiva, double-click, and check that the grid's address was added.